When the installed version file cannot be opened, message 212 is shown on its own. It says a version file is missing, but not which path was tried or why it failed (it does not exist, or it is not a regular file, and so on). Users and support staff have to guess. The message should name the file and give the system's reason, on a line after the usual text.

Today ReadInstalledVersion opens "<installDir>" plus kVersionFilePath through the file manager. If that open returns null, it calls ShowMessageById(kMessageVersionFileMissing) and returns false, so the recording sink gets {212, ""}. A diagnostic helper, VersionFileTrouble, already exists. It checks the install folder and then the file, and reports a missing folder, "not a folder", a stat failure with its reason, "not a regular file", or an open error. It is private to another file's anonymous namespace, used by the patch run for its status line. I will move it next to ReadInstalledVersion and declare it in the header so both callers share it. On a failed open I will call ShowMessageText with MessageText(212), a newline, and the trouble string. I won't keep a second copy of the helper. I also won't pass the file manager's error up the stack, because the platform stat already gives a system reason.

The header comment for ReadInstalledVersion needs updating to describe message 212's new trailing line. Tests should check the exact text for two cases: a missing file gives "<dir>/mb/etc/version.txt: No such file or directory", and a fifo at the version path gives ": not a regular file". The patch-run box test also changes, because the "No version" box now carries the same line.